The elided label carries an optional "help" tooltip, shown while the whole text fits, that nothing seems to rely on. It adds state and a public call to maintain for no benefit. The label should show a tooltip only when its text is cut, holding the full text, and none otherwise.

Today `ElidedLabel` keeps a `help_` string set through `setHelp`, which re-runs `fit()`. In `fit()` the tooltip becomes `full_` when the shown text differs from it, and otherwise falls back to `help_`. The header's comment describes that fallback. As far as I can tell, no caller sets any help text, so `help_` is always empty and the fallback only ever yields an empty tooltip. This is probably dead surface, like the unused panel-colour setter on the tray icon. I still need to confirm that across the whole project before deleting it.

The fix is to drop `setHelp`, its declaration and comment, and `help_`, and have `fit()` pass an empty `QString()` when nothing is elided. Behaviour for every existing use stays the same. A test should check that the tooltip equals the full text when the label is too narrow, and is empty when the text fits.